When local restrictions are on and the restriction list is long, a local backup fails in a confusing way. Every restriction line goes into the archiver's -x list on one command line, which is handed to /bin/sh -c as a single argument. Past the kernel's limit for one argument, the command cannot be started at all, and the message does not say why. Backups with large restriction lists should still work whenever the lines that matter to the resources being backed up fit. When they really cannot fit, the backup should be refused with a clear error that gives the sizes.

Today make_backup_cmd_common appends " -x " with the master and secret key paths. When options_.local_restrictions is set, it then adds every restricted line to that list. make_backup_locally appends the autonomous -n/-m names, the -X restriction list file if it exists, the crypto options and finally " 2>&1", and the whole string runs through the shell as one argument. Nothing checks its length. A long enough restriction list therefore pushes the command past what the kernel accepts for a single argument, and the archiver never starts.

Most of that length is usually lines that could not exclude anything from this backup anyway, because they lie outside every resource being backed up. The archiver still receives the complete list through -X, so dropping those lines from -x loses nothing. I could always trim -x that way, but then every ordinary backup's command line would change. Passing the list some other way, such as a temporary file or running the archiver without the shell, is a much larger change. So I keep the normal path exactly as it is and narrow the list only as a fallback.

I will turn the assembly in make_backup_locally into a lambda, and " 2>&1" moves inside it so the length check measures the real command. I build once with the full list. If the result does not fit and local restrictions are on, I set a member flag, exclusions_within_resources_only, clear the command and build again. With the flag set, make_backup_cmd_common keeps only the lines that restrictions_touching reports as touching resources_to_back_up(). It logs at Info how many of the listed lines were left out and why, and appends each kept line shell-quoted after a comma. If the command still does not fit, or never could be narrowed because local restrictions are off, I refuse the backup with an Error that gives the size with its terminating zero and the limit.

The test is cmd.size() < kLongestArgument, meaning the string plus its zero byte must be at most the limit. The flag is reset to false at the start of every call so that an earlier run cannot leak into this one. Exceptions thrown during the second build land in the same catch blocks as before. The flag needs a declaration in the class. restrictions_touching and the new constant and predicate must exist in the module helpers. The narrowed path quotes each line separately, which I need to check against how the unnarrowed branch joins and quotes its list, so both give the archiver the same format.

Tests should cover three cases. First, a restriction list large enough to overflow but made mostly of lines outside the backed-up resources: the backup runs, the Info record appears, outside lines are missing from -x, and -X is still passed. Second, an oversized list whose lines all touch the resources: the backup is refused with the Error and the archiver is not run. Third, a command just under the limit: it runs unchanged, with the full -x list and no Info record.